The virtual printer's state file and other files do not behave properly on Windows. Saving state a second time fails because the file being overwritten already exists. Paths containing non-ASCII characters, such as a state file in a folder with a Chinese name, cannot be opened. Saving and loading printer state should work on every supported system, with file names in any script.

ReadWholeFile and PrinterState::Save pass std::string paths straight to std::ifstream and std::ofstream. On Windows those strings are read in the ANSI code page, not as UTF-8, so a UTF-8 path with non-ASCII characters opens the wrong file or none at all. Save writes to path + ".tmp" and then calls std::rename. On Windows that call refuses to replace an existing target, so every save after the first fails with "cannot replace". The project already has a Utf8Path helper in core/utf8_path.h, and the CLI, log and PNG code are moving to it. I'll route both streams through it too.

For the replace, std::filesystem::rename is the natural fit. Unlike std::rename, it replaces an existing file on every system. I'll use the error_code overload so the function keeps its bool-plus-message contract and never throws. The cleanup calls on the failure paths switch from std::remove to std::filesystem::remove with the same Utf8Path conversion. They reuse that ec. Its result is deliberately ignored, since the original error message is what matters. A comment will say why std::rename was dropped. Tests should check that saving twice to the same path succeeds and the file ends up holding the new content. They should also check that a state file whose directory or name has non-ASCII characters round-trips through Save and load, and that no .tmp file is left behind.